In ShapesAtTheCoordinateLimitReadBackAsSaved, every case saves to the same file while the models from earlier cases stay open in their tabs. Several open models then share one file, so the cases can affect each other. Each case should save and read back its own file, so a failure points at that case alone.

For each entry in `cases`, the loop creates a canvas, adds it as a model page, places a hexagon near the limit and an inner one, and saves to `dir + "/edge.pxm"`. Nothing closes the page afterwards, so by the later cases several open tabs all stand for the same path. Saving over a file that another open model already holds is probably handled differently from a plain save, or the read-back may not be checking the model the case just built. Either way the result depends on the cases before it, not on the shape under test.

I could close the page at the end of each iteration, but an early `ASSERT` would return before that cleanup ran. A distinct file per case is simpler and keeps the cases apart. I'll keep a counter `n` and build the path with `wxString::Format("/edge%d.pxm", ++n)`, giving edge1, edge2 and so on. I'll compute it at the top of the loop body, next to the `SCOPED_TRACE`, with a short comment on why. The test still asserts that `SaveModel` succeeds and checks the vertices and the inner shape's rect after reading back, now for each case on its own.